Image conversions such as changing to grey, changing bit depth, mapping to a palette, and the operations built on a blank copy of an image first zero-fill a new pixel buffer and then overwrite all of it. On large images that clearing is wasted time and memory traffic. The conversions should stop paying for it, while producing exactly the same pixels, palette and resolution as they do today.

Today `Blank`, `MapToPalette`, `ConvertToGrey` and the to-24-bit path of `ChangeDepth` build their result with `Image::Create`, and `Create` asks `NewBlock` for a cleared block. The last three then fill the image themselves. The image class now offers `CreateForWriting`, which shares the same setup (size and bit checks, grey-ramp palette for 8 bits and fewer) but leaves the block uncleared. So I switch these four sites to it. I do not make every `Create` skip clearing, because some callers still depend on zeroed memory. The BMP RLE decoder, for example, keeps `Create` since skipped pixels must stay at index 0. Opting in site by site keeps that guarantee wherever it matters.

The risk is any byte the code does not assign. For 1- and 4-bit targets I need to check that the packing code stores whole bytes rather than OR-ing bits into them. I also need to check whether the padding at the end of each row, past the last pixel, is written or later copied into saved files, where garbage would make the output nondeterministic. Every caller of `Blank` also needs a look to confirm it writes every pixel. For tests, I would fill freshly allocated memory with a non-zero pattern, then run each conversion at 1, 4, 8 and 24 bits and at odd widths. The results and any saved bytes should match what the cleared path produced.